When a settings file mixes LF and CRLF lines, writing any key rewrites every line with one line ending. A value that really ends in a carriage return can then lose it on re-read. Writing one key should leave every other line byte-for-byte intact.

Right now the constructor splits the file on '\n' and chops one trailing '\r' from each raw line. Save then appends the single file-wide FLineEnd to every line. So a file like "[S]\nA=1\r\nB=\r\r\nC=3" is normalised on save. If FLineEnd turns out to be "\r\n", the line stored as "B=\r" comes back as "B=\r\r\n". On re-read one '\r' is chopped, but the value '\r' can end up swallowed into the line break, depending on the ending chosen. The cause is that each line's own terminator is thrown away.

I'll have each TLine remember its own End, set from whether a '\r' was chopped. Save will write Raw plus End. ParseLine has to become const and default End to FLineEnd. That way keys written later, which probably also go through ParseLine, still get the file-wide FLineEnd. I'm not stripping every trailing '\r', because only one belongs to the line ending. A final line without a newline gets "\n" on save. The test should pin down that B still reads "\r" and C reads "3". It should also check that the exact saved bytes keep each original ending and append "D=4\n", and that B still reads "\r" after reloading.